The passthru test sources don't follow one layout. Some open namespaces and classes with the brace on its own line and others on the same line. Access specifiers are indented differently from file to file. Trailing comments have one space before them in some places and two in others. The `passthru/device_search.h` include sits out of alphabetical order. Some lines run past the column limit. Running the project's formatter over these files therefore rewrites them, which hides real edits in noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

This test file for channel send failures uses the older layout. The `namespace` and the `ChannelSendFailure` fixture class open with the brace on its own line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The trailing comments on `EXPECT_EQ` and `fail_sends` lines, such as "the block was set all the same" and "the receive clear (only logged), then the filter frames", also have one space before `//`. In the include block, `passthru/device_search.h` comes before `passthru/debug.h`, which is not alphabetical. None of this affects behaviour, but it differs from how the formatter lays the code out.

What's needed is a plain reformat to the house style, and it's probably easiest to read that style off the formatter's output. Namespaces and class definitions take the opening brace on the same line. Function bodies, including `SetUp` and the `TEST_F` bodies, keep their brace on the next line. Access specifiers are indented two spaces inside the class. Trailing comments get two spaces before the `//`. Includes are sorted. Applying that here means joining `namespace {` and `class ChannelSendFailure : public ::testing::Test {`, widening the comment gaps, fixing the closing namespace comment, and swapping the two includes. The `protected:` label in this file already has the two-space indent, so it stays as it is.

I could hand-edit only the spots that look off, or loosen the formatter configuration to accept both brace styles. Loosening it defeats the point, because the files would keep drifting and every later format run would produce churn. Hand-editing risks missing a case. The cleaner route is to run the formatter across all the passthru test files in one pass. That catches the same issues in the other sources too: the link tests with an unindented `protected:` and lines that run too long, the ioctl helper header with its `tenq_test` namespace and `SteppingClock` class, the filter-start tests, and the bus-traffic tests with their long `can_frame` and vector-literal calls. Each of those gets the same mechanical treatment, so all the files end up consistent.

The one edit that isn't purely about whitespace is the include reorder. Moving `passthru/debug.h` ahead of `passthru/device_search.h` changes the order in which declarations are seen. If `device_search.h` quietly depends on something that `debug.h` used to pull in first, or the other way round, the build could break. So I need to compile every affected translation unit after the change rather than assume the headers are self-contained. Wrapped lines need a quick check too: breaking the `receive(join(...))` call, the `port.writes[0]` vector comparison and the suffix-compare lambda must not change any expression. The comments must keep their exact wording, since several of them explain why a number such as the argument to `fail_sends` is what it is.

Nothing outside the test sources has to change. The library code, the fake port helpers' behaviour and the expected strings like "PassThruConnect: JmsgSendCmd returned 7" all stay as they are. If the formatter configuration is missing the brace or include-sorting rules that produce this output, that would need a look. But the files that already follow this style suggest the rules are in place.

No new test makes sense for a layout change. What has to hold is that every existing test, including `StartFrameFailureLeavesTheChannelUnconnectedButSetupFailureDoesNot`, `ArgumentsAreRefusedBeforeAnythingIsSent` and the filter and periodic slot test, compiles and passes exactly as before. It also has to hold that running the formatter again over these files leaves them untouched, so the result is stable rather than something the next run rewrites.